The SSE2 path that decodes hex digits into bytes and adds them to a running sum is slower than it should be. Every block of sixteen characters runs a range check with several compares and then branches on the result before it converts anything. This decoder sits on a hot path, so I want that per-block work and branching reduced. The observable behaviour must stay exactly the same: identical bytes and sum for valid input, false for any input containing a non-hex character in either case, and the sum left untouched when decoding fails.

Today `DecodeSixteen` loads sixteen characters and builds two masks, one for digits and one for letters, using signed greater-than and less-than compares against '0'/'9' and against 'a'/'f' after OR-ing in 0x20. It ORs the masks and compares the `_mm_movemask_epi8` result to 0xFFFF, returning false if any lane fails. Only after that does it compute nibbles by AND-ing each mask with its own subtraction, then shift, mask with 0x00F0 and pack. `DecodeHex` calls it once per eight output bytes, plus once more for an overlapping tail block, and returns false as soon as any block fails. So each block pays for four compares, several ANDs and ORs, a movemask and a conditional branch before producing anything.

I can make validation and conversion share their arithmetic. If I subtract '0' from the text and subtract 'a' from the case-folded text, both with wrapping byte arithmetic, then a byte is a digit exactly when the first result is at most 9 unsigned, and a letter exactly when the second is at most 5. Saturating subtraction of 9 and of 5 sends valid lanes to zero, and the unsigned minimum of the two is non-zero only when a byte is neither. The same two values also give the nibble. For a digit, the letter value plus 10 wraps high, above 0xD0. For a letter, the digit value is above 0x10. So the unsigned minimum of the digit value and the letter value plus 10 is the right nibble in every valid lane, with no masks required. Bytes of 0x80 and above fall out naturally because every comparison is unsigned.

Rather than testing each block, I want to OR the badness into an accumulator that `DecodeHex` owns and check it once after the main loop and the tail block. That takes the branch out of the loop completely. The cost is that on invalid input the loop keeps going and writes garbage bytes into `bytes` for blocks that the old code would never have reached. The sum stays correct because `*sum` is only updated after the single check, just as it was only updated after a complete pass before. I still need to look at the callers to confirm none of them reads `bytes` after a false return. The old code already left earlier blocks written on failure, so probably none does. I considered a nibble lookup via shuffle, but that requires SSSE3 and this path is SSE2 only.

Packing becomes simpler as well. Shifting each 16-bit lane left by 4 moves the high nibble into the top of the low byte, and shifting right by 8 brings the low nibble down. The OR of those two, masked to 0x00FF, leaves a value no larger than 0xFF, which `_mm_packus_epi16` passes through unchanged. Invalid lanes can hold large nibbles, but those results are thrown away.

For edge cases, the overlapping tail re-decodes characters that an earlier block already validated, which is harmless. An invalid character that appears only in the tail's new bytes must still be caught, and it is, because the tail feeds the same accumulator before the check runs. Inputs shorter than eight bytes never enter this path and continue through the scalar pair decoder. Characters near the ranges need attention: '/', ':', '@', 'G', '`', 'g', and control bytes such as 0x01 through 0x06, which case-folding moves to 0x21 through 0x26.

A test should try every one of the 256 byte values at every position in lengths 8, 9, 15 and 16, and at least one longer length, and compare both the return value and the sum against the scalar decoder. It should put an invalid byte in the first block, in a middle block, and only in the tail's new region, and confirm in each case that `*sum` is unchanged after a false return.